Moving a column or a row in the grid cannot be undone, even in a grid that keeps an undo history, so a user who drags a line to the wrong place has to drag it back by hand. A move can also carry the current cell and the selection to new coordinates without telling anyone: Qt listeners and assistive technology still believe the focus sits where it was. Moving a line should become one undoable step wherever the grid records history, and whenever the move shifts the current cell or the selection, listeners should hear about it the same way they do for any other cell change.

Today RelocateColumn and RelocateRow check both indices and then do the work straight through. They shift the width or height entry, and for columns the tab-stop entry, in the extent arrays. They adjust FCurrent, FAnchor and the inplace editor's coordinate with AdjustIndexForMove. They invalidate the band between the two lines, call DoColumnMoved or DoRowMoved, emit the Qt signal, report changed extents, and refresh the inplace editor. For columns under goRowSelect they also reset FCurrent.X to FFixedCols and FAnchor.X to the last column. None of this goes through any history, and none of it calls NotifyCurrentCellChanged, although FCurrent and FAnchor may now point elsewhere.

The base grid keeps no undo stack, so it should not learn how to record. A descendant that owns one should decide that. The header is gaining virtual hooks that hand a closure to the descendant. The base version of RecordLineMove only runs the closure, and an override can snapshot the move, run it, and push an undo entry. I wrap the whole body of each relocate in such a closure and pass MCol or MRow with the two indices, which is enough to describe and reverse the move. Another route the code suggests is recording from the signal handlers after the fact. That would split a single move into separate observations and could not bracket the change, so one hook that surrounds it is the better fit. The index checks stay outside the closure so that an invalid move raises before anything is recorded.

Inside the closure I capture the old current cell and Selection() before anything moves. After the move signal I call NotifyCurrentCellChanged with them, so accessibility and Qt listeners learn the new position, including the goRowSelect reset. I place the notification after DoColumnMoved and the signal, so listeners see the line order already updated, and before the extent-changed callbacks and UpdateInplaceEditor, which keep their old order.

There are edge cases. A column moved onto itself still returns early, before anything is recorded. A row moved onto itself is still reported, so it now also reaches RecordLineMove. An undoing descendant probably wants to skip recording a move whose indices are equal. The closure captures locals by reference, so an override must run it during the call and not store it for later. Redo should probably call RelocateColumn or RelocateRow again rather than replay a stale closure, and that still needs a look in the descendant. When the current cell is not in the moved band, AdjustIndexForMove should leave it in place, and NotifyCurrentCellChanged should then find nothing to report. Whether it already skips an unchanged cell still needs checking.

The same notification gap shows up elsewhere. Count clamping and fixed-count changes move the current cell without telling anyone, so those paths are being routed through NotifyCurrentCellChanged as well. The string grid's undo override, and the TMovedCell values it receives, need to match these calls.

A test should move a column across the current cell and check two things: one current-cell notification carries the new X, and the selection follows. It should do the same for rows, and check that with goRowSelect the selection spans every column after the move. On the base grid, the move and its signals should behave as before, with the notification as the only addition. On a descendant with undo, one undo should restore the line order, the extents and the current cell, and a column moved onto itself should leave the history untouched.